Replies never carry a Content-Type header today, even when the response object knows its media type. A client fetching in-memory data declared as "text/plain; charset=utf-8" gets bytes with no type, and must guess how to read them. Every reply whose response declares a type should carry it: the whole body, a single byte range, and each part of a multipart/byteranges reply. Responses without a type, such as plain files, should still send none.

Right now buildReply never looks at response.contentType(). A full body sets no extra headers at all. A single range sets only Content-Range. Several ranges set the multipart/byteranges Content-Type at the top, and each part header holds only Content-Range. So the type is lost in every case. I'll compute the header line once at the top, as "Content-Type: <type>\r\n", or an empty string when contentType() is empty. Then I put it at the front of extraHeaders in the full and single-range paths. In the multipart path the top-level Content-Type has to stay multipart/byteranges with its boundary, so there the type line goes inside each part, just before Content-Range, as the part headers require. An empty type gives an empty string, so files without a type produce exactly the bytes they did before. I don't need a separate branch at each site, and the body length in the multipart path still adds head.bytes.size(), so Content-Length follows the longer part headers without more work.

For the test I'll probably add a "/typed" route that serves a DataResponse of twenty bytes with a type. It should check the header for a full GET and for one range. For "bytes=0-1,10-12" it should check the exact multipart body, with the type line inside each part. It should also check that a file reply still has no Content-Type, and the existing multipart test without a type should still pass unchanged.